The tests read their fixtures from a shared folder that sits outside the clone, at ../shared beside it. A fresh checkout therefore cannot run its tests on its own. The fixtures should live in the repository's own test data, so the suite works from a plain clone.

Right now the test-support header declares SharedDir, which resolves QUORVAN_SHARED_DIR with weakly_canonical. FixturesDir is SharedDir plus "fixtures". Everything that loads plans, registry exports or workbooks reaches outside the source tree. ScopedRegistryFile::CopyFixture is one example: it copies from FixturesDir() / "registry". The cause of the problem is that dependency on a sibling directory. I will have FixturesDir resolve to SourceDir() / "tests" / "data" and drop SharedDir completely. Keeping SharedDir as an alias would leave a name that points nowhere meaningful.

Other things have to change with it. Callers of SharedDir, if any, have to move to FixturesDir. The build probably still defines QUORVAN_SHARED_DIR, and that needs checking and likely removing. The fixture files themselves have to be copied into tests/data, keeping their subfolders such as registry. Comments that mention ../shared/fixtures, like the one in ScopedRegistryFile, need rewording. A test should check that FixturesDir() / "registry" exists under SourceDir(). It should also check that CopyFixture still finds its exports.